The pitch detector keeps a record of each evaluation's internals (period, queued estimate, whether the track was held) and exposes it, along with its autocorrelation and latest frame. Only tests read any of this, yet the audio path writes it on every evaluation. The detector should expose only what the engine needs, and tests should judge it by the estimates it queues and the engine's output.

Today `evaluate` clears `lastEvaluation` and stamps it with the sample, the chosen period and the estimate it pushes. `holdTrack` sets `heldByTrack`, and `reset` clears the record. Nothing in the processing uses these values. They exist so tests can peek inside, and that ties the tests to internals like the NaN-period convention. I am removing the `Evaluation` struct, `lastEvaluation`, `getLastEvaluation`, `getAutocorrelation` and `getLatestFrame`. Hiding them behind a debug switch would keep the same coupling, and would leave two code paths to keep in step.

The header no longer needs `<limits>`, but the source file probably still uses `std::numeric_limits`, so the include moves there. The detector tests instead drain `getEstimates()` after each sample, as the output side would, and pair each estimate with the sample that queued it. The reset test can no longer read the evaluation record. At both 44100 and 48000 it should check that a reset engine matches a freshly prepared one sample for sample, in pitch and in output, and that some samples are voiced.